The fermentation log page remembers how its height is split between the measurement table and the chart as raw pixel sizes. That division should instead be remembered as the number of table rows shown, so it means the same thing the next time the program starts. The program-level settings tests still drag a splitter handle and compare pixel sizes. They should stop depending on that. They should still check that the chosen tab of the log comes back after a restart, and that a nonsense stored value for the table height is ignored.

The program test splitserEnTabVanHetVerloop does two jobs. It starts the program and makes the main window active, then shows the log page. It finds the QSplitter named "gistingsverloopSplitser" and waits for it to be taller than 100 pixels. It drags handle 1 down by 40 pixels and checks that the first section grew, then switches the "gistingsverloopTabs" widget to tab 1. After a restart it checks that PageControl1 is on index 0, that PageControl2 shows "Destileren" and that the tab is 1. Finally it shows the page again and waits until the splitter sizes equal the dragged ones.

The page now stores the division as the rows the table shows, under a new settings key, and no longer builds that named splitter in maakTabellen. So the drag part of this test has nothing to find. That behaviour belongs with the page, in logbeeld_test, where the row count can be checked directly instead of through mouse events and screen-dependent pixels. I will leave a short comment pointing there. I will not rebuild a drag test against whatever replaces the splitter at the program level.

What stays here is tab persistence, renamed tabVanHetVerloop. It no longer needs the window shown or active, and no QTRY waits, because the tab index is a plain value. It first checks that a fresh start shows tab 0, so setting it to 1 really changes something. After herstart it keeps the checks on PageControl1 and the "Destileren" tab of PageControl2, then checks that the log's tab is still 1. The QSplitter and QSplitterHandle includes go away, since nothing in the file uses them any more.

The settings test that writes a damaged ini file still seeds the old key as "splitser=abc, 5". That needs to seed the new table-rows key with a non-numeric value, "abc", next to the existing out-of-range "tab=7". The test then pins down that such a value is rejected rather than crashing or giving the table an absurd height. The row-count reader in the page probably still needs a look to be sure it treats a failed number conversion as "use the default".